The shared header for the window tests does too much. Besides the game setup, user inputs, headless comparison and the scripted session, it also carries all the machinery for inspecting Qt's own message boxes and file dialogs and for answering a box from inside its modal loop. That machinery has nothing to do with this editor's dialog. It drags Qt dialog includes into every test that uses the header, and it cannot be reused by tests of other windows. The Qt-modal inspection helpers should live apart and be usable on their own, with the window tests behaving exactly as before.

Right now this header describes itself as covering the game, the inputs, the headless run, and a session that drives the window. It then goes on to declare a second group of things that belong to Qt rather than to the window. That group is SeenBox and LookAt for a QMessageBox, SeenFileDialog and OpenFileDialogFor for the host's open-file dialog, OpenFileDialogRefuses, ListedNames, CallFromNextLoop and AnswerNextBox. Because of them the header has to pull in QFileDialog, QList, QMessageBox, QObject, QStringList and optional. The opening comment also has to explain that Qt's own dialogs are "looked at as they are built, or answered from the one modal loop they run."

None of these declarations depends on the editor dialog, Canvas or the headless host types. OpenFileDialogFor and OpenFileDialogRefuses take an OpenFileRequest, which probably comes from QtDialogHost.h. Everything else is plain Qt. That makes them a clean cut. I'll move the whole group, comments and all, into its own header, QtModalLooks.h. This header then includes it, so existing tests keep compiling without edits. I prefer a separate header to a section inside this one, because the point is to drop the Qt dialog includes from here and to let other test files pick up only the modal helpers.

Some edge cases need care. The moved header has to be self-contained: it needs the Qt includes, optional, functional and string. It also needs whatever declares OpenFileRequest, and I must check whether that is QtDialogHost.h or something else. CallFromNextLoop holds a QObject member, so QObject stays included there. Here, functional, string, vector and map stay, since the session and inputs still use them. I should scan this header for any remaining use of std::optional, QStringList or QMessageBox before dropping those includes. Anything still using them compiles only transitively through the new include, which is fragile, so I'd rather confirm it.

Beyond the headers, the definitions have to move as well. That means LookAt, OpenFileDialogFor, the refusal check, ListedNames, and the CallFromNextLoop and AnswerNextBox constructors, wherever they live now (probably the matching .cpp of this header). They go into a new QtModalLooks.cpp, which must be added to the test target's build file. The header comment shrinks to describe only what remains: the session, with its message boxes and open-file dialog scripted.

Tests should pin down that nothing changed in behaviour. The existing window tests that inspect Qt's boxes and file dialogs should build and pass unchanged. A small test that includes only QtModalLooks.h and builds an AnswerNextBox or calls LookAt would prove that the new header stands alone without the window-test header.